Settings files without a byte order mark are sometimes taken for UTF-16 when their bytes happen to look like it. The next write then keeps that encoding and corrupts the file. Adding or changing a line should never change a settings file's encoding. Only a leading FF FE should make such a file UTF-16.

The header comment for settings files says a file starting with FF FE is UTF-16 little-endian. Beyond the mark, UTF-8 is chosen by a UTF-8 mark or by valid multi-byte UTF-8, and everything else falls to the ANSI code page. DecodeText, though, also guesses UTF-16 without a mark, probably through the IsTextUnicode heuristic declared beside it. That guess depends on content, so an ANSI settings file can flip to UTF-16 once a line is added. I'll give DecodeText a guessUtf16 parameter that defaults to true, so other callers keep their behaviour. The settings path will pass false, so only the mark decides UTF-16. I'll also state that rule plainly in this comment.

I still need to check that settings reads actually pass false, probably through ReadTextFile or a variant of it. Tests should cover three cases. Markless bytes that the heuristic would call UTF-16 must decode as ANSI or UTF-8 for settings and keep that encoding on write. A file with FF FE must stay UTF-16. Ordinary callers must still guess UTF-16.